The `cds` tool is too lenient with input it cannot represent. Today it may accept a JSON or XML table and write a `.cds` whose values differ from the input: out-of-range numbers, non-integers, text wider than its field, characters that Windows-1252 lacks, impossible dates. It can also write dates that its own readers then refuse. Each such file should be refused with exit status 1. The message should name the file, the row, the field and the byte offset, and no partial output should be left. `--substituir` should allow `?` substitution only when asked, and report the count. Hostile oversized JSON should fail quickly. `--help` and `--version` should print to standard output.

Today the tool's tests run the binary through the `cds` helper and check the samples round-trip. They also check that a broken `.cds` gives status 1 on standard error and leaves no output. Nothing covers JSON that parses but cannot be kept. Usage text goes only to standard error, with status 1, and there is no help or version path. The point of the work is one promise: nothing is written that `cds` would not read back to the same values. Every silent coercion breaks that promise. Examples are a 1e30 squeezed into an i8, 1.5 truncated, "東" turned into a question mark, or a date of day 0 encoded and then rejected on read.

On the tool side, `save` will first decode every value of every record through `packet.value`. A bad date or time then fails before any of the three formats is written, and the failure message is prefixed with the record number. Text properties will check that they are encodable. A width outside a sane range will count as no limit. Measuring a record will refuse a varying text longer than its field width allows. Usage moves into one string so that `--help` and `-h` can send it to standard output with status 0. I prefer checking at save time over trusting each reader. The binary, XML and JSON paths each have their own reader, and one gate in front of every writer is harder to bypass than three separate checks. The JSON reader's messages, such as "linha N, campo 'X'" and "deslocamento", still need a look in the reader itself, and I must keep my expectations to the wording it produces.

For the tests, I want a small helper that writes the JSON into a temporary directory and runs `convert` on it, with extra leading arguments such as `--substituir`. A table-driven test then covers the cases I care about:
- `rows` given as an object, as text, or missing, or appearing before `fields`;
- integers overflowing signed and unsigned 64-bit types, and non-integers;
- strings given for numeric fields, and rows with the wrong arity;
- param and field-attribute ranges of 0 to 65535 and of the 32-bit range;
- characters missing from the code page, reported with code point and position;
- text longer than its width;
- dates outside 01/01/0001 to 31/12/9999, dates carrying a time, and times beyond a day;
- trailing garbage after the object.

Each case must fail with status 1, mention the file and an offset, and leave no `t.cds` behind.

Substitution needs its own pins. Without the option, the same input is refused. With it, conversion succeeds and standard error reports the count. "Tóquio 東京" and "café ☕" give three characters, so the count is per character, not per row. Reading the table back should give "Tóquio ??" for the first row. I should check the same behaviour for XML input, where "東京" is counted as two.

Hostile input should fail fast and still report an offset. The cases are 20 MiB of text in a width-10 field, 20 MiB of blanks, a million nested brackets, and two million empty rows. This keeps a streaming reader from buffering the whole element before refusing it.

Finally, I will build a valid binary table with one date and then zero its last four bytes. Converting it to `.xml`, `.json` and `.cds` must each fail with "Registro 1: Campo 'D': data (dia 0) fora do intervalo", and must create no output file. A separate test checks that `--help`, `-h` and `--version` exit 0 with empty standard error. Help output starts with "uso: cds" and version output starts with "cds ".